A clip object today cannot follow its card when the card is mounted at a different location. It also cannot remember whether a managing application has selected it, and it cannot give out the bytes of its thumbnail (.THM) file. Applications that browse cards need all three: clips whose paths stay correct after a remount, a per-clip selection flag, and thumbnail pictures. The thumbnail should be read lazily and then kept rather than read on every request. An oversized or missing thumbnail file should produce nothing, not an unbounded read. The cached thumbnail should be clearable so a changed file gets read again.

The clip class already reads one small file whole. LoadCustomPictureData clears m_CustomPictureData and returns early if m_CPFPath is null or the file does not exist. It then opens an ifstream, seeks to the end to get the size, and gives up on a negative size or one above kMaxCustomPictureBytes. Otherwise it resizes a fresh vector, reads into it, and assigns the vector only if the read succeeds. A thumbnail needs exactly this behaviour, with m_THMPath and its own limit. I don't want to copy the block a second time. I'll pull it into a file-local helper, ReadSmallFile(path, limit), that returns the vector or null. LoadCustomPictureData then becomes a single assignment. Its behaviour stays the same: every early return used to leave the member null, and the helper returns null in those same cases.

GetThumbnailData takes m_Lock and fills m_Thumbnail from ReadSmallFile(m_THMPath, kMaxThumbnailBytes) only when it is empty. It then returns a new vector copied from the cached one, so a caller can never change the shared buffer. I'll add kMaxThumbnailBytes to the header next to the custom picture bound, at the same 1024*1024. A failed read leaves m_Thumbnail null, so the next call tries again. That seems right for a card whose .THM file appears later. ResetThumbnail just sets the cache to null.

SetClipsPath handles a card mounted somewhere else. It takes the lock and rejects a null path, or one where IsNull is true, with kResultNullArgument. It stores a copy using the existing CopyOf helper. It also drops m_Thumbnail, because the cached bytes belong to the old location. It returns whatever UpdateFilePath returns, so the derived paths, m_THMPath among them, get recomputed without touching any file. I still need to check that UpdateFilePath derives everything from m_ClipsPath and that it is safe to call while m_Lock is held. The lock is probably recursive, because other setters already nest this way, but I'll confirm that. SetSelected and IsSelected are a plain bool guarded by the lock, and it defaults to false in the header.

Edge cases. A zero-length file returns an empty vector, not null, because the read is skipped when size is 0. A size exactly equal to the limit is accepted, because the test is strictly greater than. A short read returns null. The copy in GetThumbnailData runs under the lock, so a concurrent ResetThumbnail cannot free the buffer in the middle of the copy.

Tests should cover the following. A missing .THM returns null. A file one byte over kMaxThumbnailBytes returns null, and a file exactly at the limit loads. Two calls return equal but distinct buffers. Changing the file on disk has no effect until ResetThumbnail is called, and after that the new bytes come back. SetClipsPath with a null argument returns kResultNullArgument. After a valid SetClipsPath, the thumbnail comes from the new folder. A new clip reports not selected. Custom picture loading keeps working exactly as it does now.